The launch code decides, from the user's wish (--layer-shell, --no-layer-shell or neither), whether the session is Wayland, whether the user already chose a Qt platform, and which globals the compositor offers, whether the mascot becomes a layer-shell surface or a plain toolkit window. None of that is pinned by tests. Neither is the refusal when both flags are given. Under XWayland on wlroots compositors she loses her place, while KWin keeps it. So a slip in how KWin is recognised would quietly put sway users on the wrong surface. These rules need tests that fail loudly.

Two pieces of launch logic meet here. decideOptions turns the parsed flags into an action, a settings place and a reason, and it is also where the layer-shell wish comes from. offerOf reads the compositor's global names into a CompositorOffer with two booleans: whether zwlr_layer_shell_v1 is there, and whether KWin's own globals are there. asksCompositor and chooseMascotSurface then combine the situation with that offer. The options table already covers the settings and autostart combinations, but not the layer-shell flags. The surface choice has no test at all.

The need is sharper now because KWin recognition is moving. offerOf used to carry its own rule: org_kde_* names minus the idle and server-decoration globals that wlroots compositors also offer. That rule moves into a shared core::isKwinGlobal, which the Wayland mascot window's motion reference also relies on. If the shared predicate drifts and starts counting org_kde_kwin_idle, sway would be taken for KWin and the mascot would fall back to a toolkit window. My test's sway globals therefore deliberately include those two shared names. KWin is that same list plus org_kde_plasma_shell, and Weston offers no layer shell. A single assertion up front checks the three offers, so a wrong classification is reported as such rather than as a confusing surface mismatch.

For the options, I add one row to the existing table. It gives --layer-shell and --no-layer-shell together, with both settings flags also set. It expects Refuse, the CurrentDirectory settings place, and the exact text "--layer-shell and --no-layer-shell contradict each other." Three direct checks follow: --layer-shell gives Use, --no-layer-shell gives Avoid, and no flag gives Default.

For the surface, I write a table of wish, Wayland or not, platform already chosen, offer, and then the expected asksCompositor answer, surface and whether a note is given. The rules it pins are these. Default on sway gives a layer surface. Default on KWin gives a window, because XWayland keeps her place there, but Use on KWin gives a layer surface. Use on Weston cannot be honoured, so it falls back to a window with a note. Avoid never asks the compositor. A platform the user already set through QT_QPA_PLATFORM is respected under Default without asking, but an explicit Use still asks and gets the layer surface. Off Wayland nothing is asked, and Use there gets a note.

The odd row is Wayland with asks true but no offer available. I expect a window and no note, because the failure to read globals is reported elsewhere, and I mark that case with a comment. The note is a C string, so I test whether its first character is nonzero. I print it in the failure message so an unexpected note is visible.

Alongside this, the other work goes on without touching the test: the header comment on offerOf now points to core::isKwinGlobal, and the motion-origin code takes a MotionReference derived from the same globals. The test only needs the mascot_surface header included. It should stay a pure table test, with no display connection.